Every deferred callback in the UI repeats the same boilerplate: capture a guard pointer to the widget and check it before acting, so the callback does nothing once the widget is gone. This is noisy and easy to get wrong. Deferred work should be tied to its owning widget's lifetime in one place, and the call sites should get shorter.

Today AppGridItem::showEvent and AppGrid::endDragSoon each build a QPointer to this, hand the scheduler a lambda that captures it, and test it before calling loadIcon or setDraggingAppID. The same pattern appears in the picker cell, the picker view, the settings view, the folders list and the popup icon view. The scheduler itself knows nothing about an owner. I want the scheduler to take the owning QObject as its first argument and skip the callback when that object has been destroyed. Then each lambda can capture this plainly. The returned handle is still stored in m_iconLoad and m_dragEnd, so cancel() and the existing "already scheduled" checks keep working as they do now.

Callers that hand a callback to something other than the scheduler, such as the popup's launch completion, need the same guard. For those I plan a small binding helper in a separate header. Conditions that are not about lifetime have to stay inside the lambda, for example the check on m_closed and the check on the hover state. A test should pin down three things: a callback whose owner is deleted before it fires never runs, a live owner's callback runs, and cancel still prevents the run.